When an FTP entry names its server by an IPv6 address, or by a host name that resolves to several addresses of both families, there is no coverage showing that downloads work. With verbose logging on, the log does not say which address the client actually reached. So when a connection is slow or lands somewhere unexpected, nobody can tell which address answered. I want three cases to download correctly: an IPv6 address written in brackets, the same address without them, and a name whose first address never answers. I also want verbose logging to record which address and port answered for the server named in the entry.

Today `Transfer::NetFTP1Connected` only tells the observer "Tilkoblet". Nothing in the log records the endpoint the socket reached. I will log, only when `textfil::VerboseLogging()` is on, a line of the form "FTP: <Host> svarte på <endpoint>". The endpoint text comes from the socket's remote address and port via `net::EndpointText`. Keeping it behind verbose logging avoids adding noise to ordinary runs. The line also gives the test something concrete to assert on.

The test harness server currently always listens on 127.0.0.1, so it cannot exercise IPv6 at all. `FtpServerProcess` needs an address parameter that defaults to 127.0.0.1. The address gets passed to the script as `--host`. On non-Windows it is also used to choose the free port and to wait for the process to start listening. On Windows it goes through the brokered server's options. The supporting helpers in the shared socket test code probably need matching address parameters too, and I should check them.

I'll write one table-driven test with `resetAll` per row, because the setup is identical each time. The rows are "[::1]", bare "::1", and a name "ftp.test" resolved through `core.client.Resolver` to ::1 then 127.0.0.1. For both literal forms the expected answer is "[::1]", so the bare form must not be mistaken for host:port. Whether the client handles that today still needs a look; the test will pin it.

The dead-address row matters most. A refused connection is easy to fall through. A connect that hangs is the harder case, so I make ::1 on the same port a listener whose queue is already filled by four pending connections. The listener presumably uses a backlog of zero, and then it never answers. The client must give up on ::1 and then reach 127.0.0.1. For every row the test checks that `ftpfeil()` is zero, that the local file has the remote bytes, and that the log contains the "svarte på" line for the expected address and port. The downloaded file is removed before the next row.